Asking NWeight for a pointer to a pruned weight, even only to read it, currently ends with that weight stored one by one as a zero once the slot is settled. Every such read grows the sparse store and can even push it over the point where it turns into a full grid. A pruned weight should stay pruned unless something nonzero (or -0.0) is actually written through the pointer. Weight() must still report a value written through the pointer before it is settled, and 0.0 for untouched pruned weights.

Today CellWeight, on a miss in TWeightCells, zeroes slot and sets slotTaken, and Settle calls SettleSlot whenever slotTaken is set. SettleSlot then runs Change on the store for (slotFrom, slotTo), which probably adds a cell. So a read-only NWeight settles a zero into the store, and that is the cause. The store cannot tell a read from a write of zero, so the flag itself is the wrong test. I'll drop slotTaken and treat a slot whose bits are all zero, +0.0, as "nothing written". I compare bits with memcpy rather than using slot != 0.0, so that a written -0.0 still counts as a write. SettleSlot resets slot to 0.0 after taking the value. Settle runs at the top of CellWeight, so slot is already +0.0 there, and the explicit zeroing can go. slotFrom and slotTo start at -1 so they match no real weight.

Weight changes order. It asks the store first through a const Find and falls back to the slot only when the weight is kept nowhere and the coordinates match, otherwise 0.0. After a settle the slot's coordinates still linger, but the store then has the cell, so Find wins. Find needs const overloads on both stores, and Value becomes redundant. Any other callers of Value still need a look. I'm also folding the repeated get_if-plus-unreachable pattern into one In<Store>() helper used by Grid, UseCells, CellWeight and GrowCells.

Tests should cover these cases. NWeight on a pruned weight with no write, followed by another NWeight or settle, leaves the cell count and Flags unchanged and never triggers GrowCells. Writing a nonzero value shows up in Weight before and after settling. Writing -0.0 does get stored.